The test for programFolder sets the PLATFORM_TEST_HOME environment variable with qputenv and never restores it. The value then leaks into later test cases and can make their results depend on run order. Each test should leave the environment as it found it.

Right now programFolderFollowsTheEnvironment creates a QTemporaryDir for scratch space and then calls qputenv on PLATFORM_TEST_HOME. Nothing restores that variable afterwards. The temporary directory goes away at scope exit, but the environment keeps pointing into a path that no longer exists. Any later test that reads the same variable, or that expects it unset, inherits that stale value. I could add a qunsetenv at the end of the test, but a failing QCOMPARE returns early and would skip it.

A scoped helper, ScopedProgramFolder in the shared test support code, handles this better. It takes the variable name, provides a temporary path through path(), and restores the previous value when it is destroyed, even on an early return. Other tests can reuse it. That helper needs to exist and be linked into this test target, and QTemporaryDir is no longer included here. The helper should probably cover both cases: the variable being unset before, and it holding a value. The test itself still checks that programFolder returns the cleaned path of the nested folder.